When a server reply passes the size limit, the debug buffer keeps every byte that arrived before the cut, which can be most of the cap, and nothing in it says the reply was cut off. Instead, those partial bytes should disappear from the debug window and be replaced by a single line saying the reply was cut off after how many bytes.

Today `onPiece` sends each piece to the debug buffer as `DebugBytes` with row -1. The flag is set only for UIDL and TOP, so their pieces appear only when debugging is enabled. On `TooLarge` the session just calls `fail`. The window gets no mark where a reply begins, so it cannot remove that reply's bytes later. Having the session count bytes and ask the window to erase that many seems fragile, because the buffer may be cleared or the listing's bytes skipped in between. Instead I number multi-line replies with `debugReplies` and put the number in `row` only on a reply's first piece, with `debugReplyOpen` marking that a reply is still being read. A new `DebugCut` event names that reply, or 0 if none came, so the window can truncate back to its mark and append the line.

The flag must reset on `Reply` and in `connected`. The count wraps at 1 << 30 so it cannot overflow. A TOP cut needs a leading line break because the row's text ends without one. The cut line takes the same quiet flag as the pieces. The event has to reach the window, so frmDebug needs `appendBytes` with a reply number and a `cutReply` method, DebugBuffer needs an `add` dispatcher, and PopSession has to forward the new event. A test should set a small cap, then check that the debug text after a cut has lost the reply's bytes and holds the cut line.